Every COM object in the D3D8 layer (the Direct3D object, the device, textures, surfaces and the other resources) writes its own reference count, AddRef, Release and QueryInterface. Each resource also repeats the same private-data, GetDevice and priority forwarding. These copies can drift apart and make new objects tedious to add. All of them should share one counting and lookup behaviour. Separately, the primitive-count and vertex-index limits that the caps report must stay identical to the limits the draw calls enforce, even when that code lives in different source files.

Right now Device declares its own QueryInterface, an inline AddRef that increments refs_, and an out-of-line Release. It also has a private ReleaseBindings, which probably drops the bound textures and buffers before the object is deleted. Direct3D does the same by hand: its QueryInterface always returns E_NOINTERFACE, and its Release deletes itself at zero. Texture and Surface each carry a protected refs_ from ResourceCore and repeat the GetDevice and private-data wrappers. I want a single template base, win32::RefCounted<Interface>, that owns the count, deletes the object at zero and answers QueryInterface. On top of it I put DeviceChild and DeviceResource templates for the shared IDirect3DResource8 forwarding.

Once Release belongs to the base, the device no longer gets a hook before deletion. So the work ReleaseBindings did has to move into ~Device. That is probably fine, because the destructor runs only once the count reaches zero. I still need to check that nothing else called ReleaseBindings, for example Reset, and that the Bind helper leaving the device source does not strand any callers. The device's old QueryInterface may have accepted specific IIDs, so I have to confirm the shared one accepts IUnknown and the object's own interface in the same way.

kMaxPrimitiveCount and kMaxVertexIndex currently sit in an anonymous namespace in the device source. FillCaps is moving out of that file, so I am making both constants visible in the header. That way the caps report and Submit read one definition and cannot diverge.

Tests should pin down that AddRef and Release return the running count, that the last Release destroys the object and releases its bound resources, and that QueryInterface succeeds for IUnknown and fails for unknown IIDs. They should also check that the reported caps match the limits the draw calls enforce.